The test sources don't follow one consistent layout. Include order differs from file to file. Tiny one-line helpers are spread over several lines. Some calls run past the line width we use, while others are wrapped by hand in different styles. Running the project's formatter over these tests would rewrite them, which adds noise to every later diff. I want the action catalogue test, and the other test files touched with it, to match the formatter's output exactly, so future changes show only real edits. Test behaviour must stay the same.

In the action catalogue test, the header for the code under test, script/ActionCatalogue.h, is sorted alphabetically in among base/IniImage.h and the support headers. I want each test's own subject header first, followed by the rest in sorted order. That way the file shows at a glance what it exercises, and the header is compiled before anything else, which probably also checks that it stands on its own. The small arg helper, which only wraps a value in kSep and the bracket markers, takes four lines and will become one. Two other spots don't match the formatter. One QCOMPARE of makeActionLine runs too long and will wrap after its first argument. The invalid list in the parseActionId test is bin-packed by hand and will be laid out one element per line.

I'm running the formatter across the test tree rather than fixing this file by hand, because the same drift is in the other tests. In the EventLists test, script/EventLists.h moves to the top and the block and line helpers collapse to single lines. The ScriptEditor test gets the same header move, and QDropEvent goes into its sorted place among the Qt includes. In the TForm1 test, the project headers are sorted and a short lambda and some long QCOMPARE and for-loop lines are reflowed. Doing it in one pass keeps the layout uniform and easy to re-check.

Nothing semantic may change. The strings, including the Cyrillic literals and the \u2063 separator, have to stay byte-for-byte identical, and the invalid list must still hold the same nine entries in the same order. To verify, every test should compile and pass as before, and a second formatter run should leave all the files unchanged.